Every write method on the notification store repeats the same steps. Each checks that the store is open, opens a write transaction, does its work and commits. Each also carries its own copy of the SQL that deletes requests by identifier, once for pending requests and once for delivered ones. The copies invite drift: a later write method could skip the open check or change one delete statement but not its twin. I want these write paths consolidated so adding, removing and taking due notifications behave exactly as they do now, but from one shared shape that is easy to extend correctly.

Today `addPending`, `removePending` and `takeDue` each open with the same guard. They return a failure value when `m_open` is false, fetch `database()`, construct a `WriteTransaction`, and bail if `begun()` is false. They then do their statements and finish with `transaction.commit()`. The SQL also repeats. "DELETE FROM notification_requests WHERE delivered_at_ms IS NULL AND identifier = :identifier" appears verbatim in both `addPending` and `removePending`. `takeDue` has its own variant with `IS NOT NULL`, which forgets earlier delivered entries before marking the new ones.

I want one member that owns the transaction envelope: open check, begin, run a callable with the database, commit only if the callable returned true. I'll make it a private template, `writeInTransaction`, declared in the header and defined in this file. Its only callers live here, so it needs no definition in the header. A template lets each caller pass a lambda with no `std::function` overhead. The return type is plain bool, so failure means "not open, not begun, work failed, or commit failed". `takeDue` returns a list, not a bool. For it I capture `due` by reference, fill it inside the lambda, and return `due` only when the wrapper succeeded, else an empty list. That keeps today's contract of returning nothing unless the transaction committed. Rollback on early return probably still rests with `WriteTransaction`'s destructor, as it does now. The wrapper does not change that.

For the deletes I'll add a file-local helper that takes the identifier and a small enum for pending versus delivered, and picks between the two WHERE clauses. I considered a bool parameter, but `RequestState::Delivered` reads much better at the call site than a bare `true`. Keeping both statements as complete literals, not splicing the condition in, keeps the SQL greppable. One trade-off: the old loops prepared the delete once and rebound it per identifier. Now the helper prepares it on every call, once per identifier in `removePending` and once per due notification in `takeDue`. These lists are small and this runs inside one transaction, so I accept the extra prepares for the clarity. `markDelivered` in `takeDue` stays prepared once, outside the per-item callable.

I'll replace the explicit loops with `std::all_of`, which short-circuits on the first failing element just as the old `return false` / `return {}` did. That needs `<algorithm>`. Ordering matters in two places and must be kept. In `addPending`, the pending row with the same identifier is deleted before the insert runs. In `takeDue`, earlier delivered rows for an identifier are deleted before the new one is marked delivered, so the delivered list keeps one entry per identifier.

Edge cases. An empty identifier list in `removePending` still yields a committed no-op, because `all_of` over an empty range is true. An empty due set in `takeDue` likewise commits and returns an empty list. A closed store still returns false or an empty list without touching the database. If the select in `takeDue` works but a later statement fails, `due` may be partly meaningful, but the caller still gets an empty list.

Tests should pin down the observable behaviour, not the structure. Adding a request twice with one identifier leaves a single pending entry and leaves delivered entries alone. `removePending` drops only pending rows for the given identifiers. `takeDue` returns due requests in fire-date order and leaves exactly one delivered entry per identifier. Both also need to hold for a store that failed to open.